Starting a hunt has no check on what the player actually sees. After Start is pressed and the timer has run for a while, target 1 should sit at its expected place with its own picture. The rest of the field, including the spot where the Start button was, should show plain background. A regression that misplaces the target, draws it wrong, or leaves the button over the field should fail a test.

The window tests already cover reading back edges, the background drawn into the form's top-left corner, loading, and the countdown. None of them starts a hunt and then looks at the rendered result. The `background()` test already grabs the form and compares pixels against the resource image in RGB32. I want the same approach after `Command1_Click()` plus a run of `tim_Timer()` ticks. I'll use `HuntFixture` with the single value 0.3 so that target 1 lands on a known row (87). Then the position is deterministic and I can assert `quorl(1).geometry()` exactly as `QRect(320, 116, 90, 90)`, which corresponds to 240 points on that row.

I'm choosing a pixel comparison over just checking the geometry and visibility flags, because the bug I care about is what is painted. I'll compare the grabbed region at the target's geometry against `target1.jpg`. Both sides are decoded from the same file and converted to RGB32, so they should match exactly as long as the picture is drawn unscaled at 90×90. For the field I'll compare two strips against `background.bmp`:
- x 0 to 300, which sits left of the target;
- x 420 onward, 397 wide, which sits right of it.

Both strips are 504 tall and leave a margin around the target's columns. Those strips also cover where the Start button sat, so a button still shown after the click fails the test. The 30 ticks are meant to let the target appear. If the fixture's timing differs, that count probably needs a look.